The recording fake of the ANT library cannot drive the new controller code that loads the library, reports its version and scans for USB sticks. Its device open answers every device number the same way, and it gives tests no way to supply a library version or USB product, serial and PID, or to make those queries fail. I want the fake to simulate a chosen number of attached sticks, return predictable USB details and a settable version code, and let tests force the USB queries to fail. It must keep its current default behaviour so existing tests still pass.

Right now the fake's `ANT_Init` records the device number and baud rate and returns the shared `Result`. Every device number therefore either opens or fails as one. That is fine for connecting to one device, but the planned `ScanDevices` opens indices 0 to Count-1 and then keeps going while devices answer. A test needs a limit where device numbers stop answering. I am adding a static `DevicesPresent` where -1 means "fall back to `Result`" and any other value means `d < DevicesPresent`. The -1 default keeps every existing test unchanged. Mapping the limit onto the device number, rather than onto a call count, keeps the answer the same however often the controller probes.

`LoadDll` reads `ANT_LibVersion`, and a scan will probably query `ANT_GetDeviceUSBInfo` and `ANT_GetDeviceUSBPID`. So the recording table gets entries for all three, each recorded through `Rec` so call order can be asserted. The info stub writes "ANT USB-m Stick %d" and "SER%d" with the device number, which makes each listed device distinguishable. The PID stub returns 4104. Each result is controlled by `UsbInfoResult`, `UsbPidResult` and `LibVersion`. The 256-byte bound in `snprintf` assumes callers pass buffers at least that large, which I still need to check against the scan code. All four new statics need declaring in the header, and the constructor must reset them alongside `Result`. Otherwise one test's settings would carry into the next.

Tests built on this should pin several things. The scan should stop at `DevicesPresent` even when that is above Count, and it should still cover 0 to Count-1 when that is below. The product and serial strings should reach the device list. A failed USB query should be handled. `LoadDll` should format a `LibVersion` whose low byte is 0x80 or above as valid two-byte UTF-8 followed by the decimal and hex values.